The document type hands out its underlying PDF engine as an ordinary member call, so any code holding a document can change pages and annotations without the document knowing. Edits made this way skip the document's own bookkeeping, such as the per-page edit notices the marks list relies on. I want raw engine access to stop being part of the document's everyday interface and to become an explicit, deliberate step. The markup and marks-list tests still need that access to plant marks and inspect saved bytes, and they must keep behaving exactly as they do now.

Today the marks-list fixture, and several other markup test fixtures, reach the engine with `document.pdf()` or `view.quarnDocument()->pdf()`. They use it to call `PdfAnnotations::add` and `PdfAnnotations::list`, to `save()` and reopen bytes, to `render` a page and to read `textPage(0)`. After a direct add, the tests call `noteEditOfPage(page)` by hand, because the document cannot see a change made through the raw handle. That pattern is fine in a test, but a member accessor makes the same shortcut look normal in production code, and that is the problem I want to fix.

The plan is to move engine access out of the member interface and into a free function declared in `QuarnKit/Document/DocumentEngine.h`. Callers write `pdfOf(document)`, which makes every bypass of the document visible and searchable by a single name and include. I prefer this to keeping `pdf()` and adding a comment, which nothing enforces. I also prefer it to giving the document a wrapper for every annotation, save and render call, which would grow its interface just to satisfy tests. The free function takes the document by reference. In the view-based tests that means dereferencing the pointer, as in `pdfOf(*view.quarnDocument())`. In the marks-list tests it is simply `pdfOf(document)` or `pdfOf(f.document)`.

In this file I add the include and replace each engine access with the new spelling, and nothing else. The fixture's `MarkRef` construction stays as it is, and so do the manual `noteEditOfPage` calls and every assertion. The test about a mark placed "behind the list's back" on page 8 depends on the add bypassing the document, so the new accessor must return the same engine object and must not notify anything. The Arabic test calls `textPage(0)` through the accessor and needs the same object too. The clip, text-box and gesture test files change in the same way. Any other callers of `pdf()` in the app still need a look before the member can go.

One edge case is in the gesture test that captures `first` from the accessor before loading another document mid-drag. The return type has to match what `pdf()` gave back, probably a shared pointer, so that `first` still points at the first document once the view has switched. Dereferencing with `*pdfOf(...)` for `add`, `list` and `firstTextLine` also assumes the result is pointer-like, the same as before.

No new behaviour is needed, so no new test is needed either. The existing tests pin down what matters. Marks added through the engine stay unlisted until their page is edited, deletions save and reopen with the right count, and rendering and saving go through the same underlying PDF. If all of these still pass unchanged, the accessor is a faithful replacement for `pdf()`.